A QR symbol that is steeply slanted and seen from close up is not read. Tilted about 60 degrees at two picture widths away, the corner between the three finder patterns is far from a right angle in the picture. The legs to the other two patterns also look unequal when measured in the patterns' mean module size. Because of this, the wrong pattern may be taken as the corner, or the triple may be passed over altogether. Such photographs should read at any turn. Chance triples of pattern-like texture should still be turned away before a grid is fitted.

The main loop in readSymbolsIn takes each ranked FinderTriple as rankTriples ordered it and hands geometries.forTriple(t) to readTriple. Which pattern is topLeft comes only from the ranking, which judges the centres: leg ratios in modules and a corner cosine held to kMostCornerCosine. Under strong perspective this guess can be wrong. Another pattern can sit nearer the right angle in the picture than the true corner does. A wrong corner then yields a grid that never verifies.

The picture's angles are misleading, but each pattern's traced ring is not. A symbol's sides run along its patterns' edges, and its diagonal runs across them, whatever the tilt. So in the loop I re-derive the corner from the outlines through a new FinderGeometries::byOutlines. It maps the ways between patterns into each ring's own frame, picks the pair lying farthest off the patterns' axes as the diagonal, and takes the third pattern as the corner. When the diagonal does not stand out from both sides by a margin, the triple is probably three patterns from no one symbol. In that case byOutlines returns nullopt, and I count it as a failure at ReadStage::Timing and move on. Where a ring cannot be traced, the triple comes back unchanged, so nothing worse happens than today.

I considered fixing only the ranking, but centres alone cannot tell the corner apart here. The outline test also doubles as a cheap rejection of texture triples. Separately, judge has to stop rejecting legs that look unequal in mean modules: it should measure them again in modules along each leg, using per-direction widths recorded by the finder scan. The corrected triple, not the ranked one, must go to markPatternsOf. The `used` check still runs on the ranked indices, which are the same three patterns. A test should photograph a small symbol tilted 60 degrees at two widths across eight turns and expect it to read every time.